Creating a backup is slower than it should be when compression runs on several threads. The thread that asks for entries and blocks also has to open and read every source file, so file reads, compression and archive writing take turns instead of overlapping, and the compression workers often sit idle. Trees with many small or empty files are worst, because entry headers take up the read-ahead budget and few real data batches are ever in flight. I want reading and compression to run ahead of the writer, with the same output order and bounded memory. The single-threaded mode should behave as it does now.

Today BlockSource owns a CompressPool that only compresses. All reading happens in fill(), which the consumer calls from nextEntry() and peekBlock(). fill() loops over readOne() until m_queue.size() reaches m_window, which is 2 * threads + 2. readOne() either opens the next entry and queues its head, or reads one batch with readFull and submits it to the pool. So each readFull blocks the writer. The window also counts entry heads, so a run of empty files fills it with heads and leaves the workers with nothing to do.

My fix is a dedicated reading thread that calls readStep() in a loop. It waits on m_space while the number of queued batches (m_batches) is at m_window, or while the whole queue has reached a separate limit, kMaxItems, for heads. Batches and heads are now limited separately, so many empty files no longer starve compression, and memory stays bounded. I'm also raising the window to 4 * threads + 4, so more batches can be in flight now that reading can keep up.

I could keep CompressPool and put a reader next to it, but its completion tracking, a std::set of finished pointers plus a separate wait(), would then run on top of a second queue with its own lock. It's simpler to fold everything into BlockSource with one mutex. Each Item gets a done flag in place of pending. Heads and batches compressed inline are pushed already done. Threaded batches go into both m_queue and m_todo, and the compress threads set done and notify m_ready. The consumer's front() waits on m_ready until the queue is empty with m_readAll set, or until the front item is done. Order is kept because the consumer only ever takes the front. Keeping raw Item pointers in m_todo and m_front depends on std::deque: push_back and pop_front leave references to the other elements valid. The reader only appends and only the consumer pops, and I'll say so in a comment.

There are edge cases. When a file ends exactly on a batch boundary (n == 0), the batch goes back to m_spare under the lock. Spare batches are reset (count and error flags) by the reader, which takes them instead of the removed takeBatch(). A read error queues a single error block and sets m_stopped. m_stopped, m_fd and m_nextToOpen are touched only by the reading thread in threaded mode, or by the consumer when unthreaded, so they need no lock. In unthreaded mode front() just calls readStep() until something is queued or reading ends. The destructor sets m_quit, wakes m_space and m_work, joins every thread, and only then closes the file. Compress threads leave on m_quit even with work pending. That is fine because nothing will consume it, and all threads are joined before the queue and batches are freed. popBlock() now reaches the batch through m_front, which stays valid until dropFront().

The header has to change to match. It needs m_threaded, m_threads, the mutex, the condition variables m_space, m_work and m_ready, m_todo, m_batches, m_readAll, m_quit and m_front. Item's pending becomes done. readStep, readAhead, compressAhead, push and front need declarations, and the old fill/readOne/waitFront/takeBatch and the CompressPool forward declaration go. The mutex, condition_variable and thread includes move into the header.

Tests should check that the order of entries and blocks matches the single-threaded result for mixed trees. That includes thousands of empty files, files whose size is an exact multiple of the batch, and large files. A read error should stop the stream after the error block. Destroying a source halfway through, or before reading anything, should join cleanly without hanging. Running with threads set to 1 should still give the same results.